When nothing is playing, the audio setup still wakes up regularly. A paused device keeps its thread, and that thread still wakes for every buffer just to play silence. The sound manager's periodic tick also keeps firing even when no sounds are loaded. An idle application should sleep fully: no audio work and no ticks until a sound is loaded or something starts playing. Sound must still resume reliably when it is needed again.

Today AudioDevice::Service sets paused_ once half a second of silence has been mixed and calls SetPulling(false). Wake clears paused_ and calls SetPulling(true), assuming that always works. For the SDL device, pausing keeps its thread running, so I want that device closed at rest and reopened on Wake. Reopening can fail. SetPulling therefore has to report whether the device now pulls. Wake records paused_ from that result and sets retry_, and Service tries the open again on its next run. Pulling then stays honest.

The second source of wakeups is the SoundManager tick. It could rest when sounds_ is empty, but only while the device rests too. The test of the device state and the Rest call must happen under the same lock Wake takes. Otherwise a Wake could land between them and leave the tick asleep while the device pulls with nothing to stop it again.

That leads to IfResting, which rests only when paused_ is set and no retry is pending, and to an onWake hook that resumes the timer. The hook matters because a movie's sound can wake the device without any sound of ours. Load also resumes the timer. The destructor clears the hook before the timer goes away, and the timer interface needs Rest, Resume and Resting. Tests should cover:
- a failed reopen that Service later retries;
- the tick resting only with no sounds and the device at rest;
- Wake and Load resuming the tick.